When the process watcher finds a threat and shows the threat popup, the main window's threat count stays at its old value until some other event refreshes it. The displayed count should go up the moment a threat is reported, so users see the current number.

Today ProcessWatchController holds its window as a plain QWidget&. It uses that widget to parent Timer3_ and the controller object itself, and its header says the window also parents messages. ShowThreatPopup just forwards to ThreatPopup::ShowThreatPopup with the state, record and offerMarkSafe flag. Nothing tells the main window that the threat count changed, so its display goes stale. A QWidget has no way to refresh that count, so I am narrowing the stored reference and the constructor parameter to MainWindow&. Then I can call window_.updateinformation() right before the popup appears.

The header then forward-declares MainWindow in place of QWidget, and the .cpp includes main_window.h and no longer includes QWidget. Every caller that builds the controller has to pass a MainWindow, so those construction sites probably need a check. A test should confirm that reporting a threat raises the count the main window shows before the popup opens, and that this holds whether offerMarkSafe is true or false.